Quorvel is gaining the option to keep its clipboard history when it ends, stored under %LOCALAPPDATA%\Quorvel. The end-to-end harness cannot see or reset those files. Tests need to check that an upgrade keeps the history and an uninstall removes it. Each run should start with no kept history. Tests also need to end Quorvel abruptly, as a power cut would.

Today the e2e driver header ends with the Quorvel driver class and its queue hook. Nothing in it knows about the folder where Quorvel will keep its history. So the installer test's Clean only uninstalls Quorvel and removes the Run value, and the driver's ResetStoredState only clears the settings key and the Run value. Any kept files would then leak from one test into the next. I am declaring a small set of helpers next to the driver. One locates the kept folder and one says whether it exists. One lists the plain files in it, giving name, size and last-write time in the file system's 100 ns units, in no particular order. Others read and write a file by name, creating the folder if need be, and remove the folder with every file in it. Tests can then seed an index.qvh before an upgrade and compare its bytes afterwards.

I am also declaring a way to kill the Quorvel with SIGKILL on the Linux side. A normal close would run Quorvel's own handlers. That could not show what happens when it gets no chance to save. The installer test should pin three things. The kept folder and its contents survive an upgrade from the older MSI. No ".upgrading" sibling folder is left behind. The folder is gone after uninstall.